In MainWindow::soundDecision, two boolean expressions run past the line length the rest of the code keeps to. They are the emergency-elsewhere lambda and the still-sounding condition. They should be wrapped to match the surrounding style, so the sound logic reads cleanly and stays uniform with the new journal sources.

In soundDecision, emergencyElsewhere is built from crashOn and an anyBattery lambda, both starting on the same line as the declaration. That lambda looks for an unconfirmed battery in a nonzero group whose voltState is Emergency. The return expression in the stillSounding lambda, which joins the Emergency-with-crashOn and Warning-with-warningOn cases, also sits on one long line. Both exceed the width that the rest of the project wraps at. The fix is purely a layout change: break emergencyElsewhere after the equals sign and indent the lambda under it, and break the stillSounding return after the logical or, aligning the second operand.

Behaviour must not move. The conditions, operator grouping, and the emitted startWarningSound and stopSounds signals stay exactly as they are, and I add no parentheses that could change precedence. No test needs to change. Running the existing sound-decision tests, if there are any, should just confirm that nothing changed.